When the download window opens after a compile that failed, for example on an include error, it still shows the "bytes created" size message. That number belongs to an earlier, successful compile, and the download will refuse anyway. The window should show no size message unless the latest compile succeeded.

In frmRun::Form_Load the compile message label is always filled with LoadResString(3159), then basic.TotalBytes, then LoadResString(3160). A failed compile, for example one stopped by an include error, leaves the compiler's older result in place. So TotalBytes still holds the size from the last good build, and the label reports it as if it had just been made. The download itself already refuses in that state, so the label is the only part that misleads the user.

modMain::CompiledOK already tracks whether the last compile succeeded. I'll test it when setting the label: build the size text only when it is true, and set an empty QString otherwise. I don't want to reset TotalBytes or add a separate failure message here. Other code may read that field, and the download path already handles the refusal. A test should open frmRun after a failed compile and check that lblCompileMsg is empty, then open it after a good compile and check that it shows the size text.